Across the stack generator and its callers, the local `stackgen::StackSpec` variable is named `spec`. In the golden demo test that name is easy to confuse with the spec-style golden table it reads from. Rename the local consistently everywhere, including the header's parameter names and comments, with no change in behaviour.

In the golden demo test, the "generate" branch builds a `stackgen::StackSpec` called `spec`. It sets width and height from the golden row, fills the energies linearly from 8940 over 120 eV, and passes it to `generateStack`. The same name `spec` turns up in the header's declarations of `completed`, `idealI1`, `idealI0` and `generateStack`. It also appears in the command-line generator, the stackgen unit tests, the `GeneratedStack` fixture and the body tests. I want one neutral name, `plan`, used everywhere, so a reader does not mix up the stack description with the test's expectations. Renaming the type itself would be a broader API change, so I leave `StackSpec` alone and rename only locals and parameters.

Parameter names in declarations do not affect callers, so this is purely textual. I still need to check that nothing else in these scopes is already called `plan`. The header comments that say "a spec" also need rewording. The existing tests should pass unchanged, since no values or calls differ.